When another program holds a lock on the database, the SMS dispatch timer sits and waits it out on the main thread, for seconds at a time. Meanwhile the window freezes and modem replies go unread. Instead, each dispatch pass should come back almost at once. Each message should still reach the gateway exactly once. If a row cannot be marked as sent, it should be marked on a later pass, and the operator should get one log line saying the database is held by another program, with no dialog box. Database error texts should also be put in plain words.

The dispatch test today describes the old behaviour. It asserts that the connection's busy timeout exceeds 3000 ms. It holds a reserved or exclusive lock from another thread for three seconds. It runs Timer1 at 50 ms and waits up to 30 seconds for all three rows to be marked '已发'. It expects the log to stay empty. So the design was to block inside the timer until the lock lifts. That works for the data, but the whole main thread stops for the length of the lock. With a long busy timeout, a timer that meets a lock simply hangs the application.

I want the timer to give up on a lock quickly. Only an operator's own action should wait longer, and even that should be short. The alternative the old test suggests is to keep waiting and just tolerate it, which is exactly the problem. Moving all the database work off the main thread would be a much bigger change. Failing fast and retrying on the next tick fits a timer that already runs again and again.

The tricky part is what happens between handing a message to the gateway and marking it. Under a reserved lock the pass can read the rows and hand them over, but it cannot write the mark. If the next pass just rereads unmarked rows, the same message goes out twice. So the pass has to remember what it has already handed over. It should only retry the mark, and report the failure once, not on every tick. The single log line must start with "短信已交给网关，但无法标记为已发，稍后再试：数据库正被其他程序占用". The test allows exactly that one line for both lock kinds, so I still need to check how a blocked read behaves under the exclusive lock. No dialog may appear, because this runs unattended.

Error wording changes alongside this. A failed task now reports "记录重复或不合要求（disk I/O error）" and no longer the raw "disk I/O error". The task runner's expected log text needs updating to that wording, and the status bar panel should still match the log line.

The test should drive Timer1Timer directly rather than through the Qt timer, so I can time each pass on its own with a QElapsedTimer. It loops with 50 ms waits until the holder thread flags that it has released the lock, and it includes one last pass after release. Then it makes one more call to drain the leftover marks. The other thread now holds the lock for one second, and the longest pass must stay under 500 ms, so a pass that waited out the lock would fail. Afterwards the test checks that "a", "b" and "c" were each handed over once and that all three flags are '已发'. It also checks that the log has exactly one line with the expected prefix and that no boxes were seen.

Since I call the timer slot directly, the test no longer needs the try/catch around its own count reads. It now reads the flags only after the lock is gone, so that guard can go too.